The console's Options page spells out how to reach each SMTP setting it edits. It has its own accessor for the SMTP flags word, a lambda per text or number field, and a hand-written 0..INT_MAX range for the maximum message size. The project already keeps one description of every setting, so the page repeats facts that live elsewhere and can drift from them. The Options page should name each setting only by its record and name and take everything else from that shared description, like the other settings pages. What the user sees and stores should not change.

Today OptionsPage builds its controls through the SettingsPage helpers, handing each one an accessor into the Settings struct. The flag checkboxes (ESMTP, ENFORCESIZE, CLIENTEHLO, ESMTPSIZE, SEARCHUNKNOWN, NOTIFYUNKNOWN, FORWARDUNKNOWN, DNSSUBDOMAIN, DOMAINASHOST) all go through a file-local SmtpFlags function that returns s.smtp.Flags. The ESMTPMaxMsgSize spin box gets a lambda onto s.smtp.ESMTPMaxMsgSize plus explicit bounds of 0 and std::numeric_limits<int>::max(), which is the only reason <limits> is included. The ForwardUnknown line edit gets a lambda onto s.smtp.ForwardUnknown. The same accessor-lambda pattern is repeated on ForwardingPage and ConnectionPage.

The cause is that the binding helpers take a reference-returning accessor, so every page carries its own copy of where each field lives and how wide or bounded it is. SettingsPage is gaining a lookup, Row, that goes through FindSetting by record and name and calls std::abort if the table lacks the entry. BindText now takes a record and a name and sets the edit's max length from the setting's width. BindFlag and BindNumber take a record in place of an accessor. That makes the table the one source for width, storage and probably range. Once the helpers work this way, keeping lambdas here would leave the page on an API that is going away, so OptionsPage has to move too.

I could keep a page-local wrapper around the record, the way SmtpFlags wraps the flags word. But passing SettingRecord::kSmtp straight through is as short and drops the namespace block completely. With the numeric_limits call gone, the <limits> include goes as well. For the number field I use the two-argument BindNumber(record, name). The object name stays "ESMTPMaxMsgSize" because it matches the setting name. ConnectionPage uses the three-argument form where the table name ("Port") differs from the object name ("SmtpPort"). ForwardUnknown uses BindText(record, name), so its object name also stays the same.

One edge case is the range on the size spin box. Before, it was hard-wired as 0..INT_MAX. After the change it comes from the table's row for ESMTPMaxMsgSize, and I still need to check that row's bounds so the allowed range does not quietly shrink or change. Another is names: each string I pass now has to match a table entry exactly, or the page aborts at construction. That is loud, but it only fails when the page is built, not at compile time, so it needs a test. The flag bits (kSmtpEsmtp and the others) and the wiring that enables CLIENTEHLO and the forward-to edit from their checkboxes stay exactly as they are.

Beyond this file, ForwardingPage and ConnectionPage are being moved in the same way, including BindInterval now taking a record and name. Any other page that still passes accessors to these helpers needs the same treatment, and the old accessor-based overloads should go once nothing uses them.

A test should construct OptionsPage against a known Settings value and check several things. Each widget found by object name shows the stored value. ESMTPMaxMsgSize's spin box range matches the table. ForwardUnknown's max length is the field width minus one. Toggling each checkbox sets or clears only its own bit in smtp.Flags on store. Constructing the page without aborting also confirms every name it uses resolves in the table.